The command-line tests only check a few usage errors for `info`, plus the help texts. Bad options, out-of-range values and missing files for `encoder`, `plan` and `run` are not covered, so a regression in their exit codes or messages would go unnoticed.

I want one table that covers every command's help, version and command-line errors. Each case should pin the exit code: 2 for a bad command line, 1 for a file that cannot be used. It should also pin where the text goes and that a command's own errors start with the program name.

Each test file also runs the program its own way, and that should stop.

Today `TestCliInfo` has a private `RunCli` that starts `SONABEL_CLI_PATH` under `QProcess`, waits up to 20000 ms, and hands back the exit code with stdout and stderr in out-parameters. `printsOneRecordPerPath` then splits stdout into lines and parses each one into a `QJsonObject`. The plan, run and library tests each have their own copy of the same idea, with different timeouts and extras. The plan test writes stdin, the run test can pass a raw-byte last path through `sh`, and the library test sets `XDG_DATA_HOME` and can kill the process at a chosen step. Four slightly different runners mean four slightly different ideas of what a result is.

I'm moving these tests onto the shared runner in the test utilities, which returns one result value holding `Code`, `Out`, `Err` and the parsed `Records`. In this file, `printsOneRecordPerPath` becomes a single `Cli` call. It compares `Code` to 0 and takes `Records` directly, and a line that is not an object still shows up as an empty one. The `QProcess` and `QJsonDocument` includes go away here. I'm keeping `Cli` as the single entry point rather than keeping a thin local wrapper, because the other tests need variations: stdin input, a custom environment, or launching through `sh`. Those belong in the shared code once, not per file. The run test keeps its raw-path trick, now built on the shared `RunCli` with an explicit environment instead of `qputenv`, which also stops it leaking `RAW_PATH` into the test process.

The real gap is coverage. `commandLine_data` only knows a handful of `info` cases and the help rows. I'm widening it to cover `encoder`, `plan` and `run`:
- unknown options;
- bad values for `--bitrate` (both a number and text), `--mode`, `--quality` and `--priority`;
- a missing value after `--dest`;
- no path at all;
- malformed or out-of-range shards;
- `--jobs` at 0 and 65;
- a bad `--on-warning` answer and a bad `--lang`;
- `--bitrate=100` and `--json=yes` in the equals form;
- files that cannot be read.

For the shard cases I generate rows for "0/3", "4/3", "3", "a/b" and "1/2/3", all expecting the message to mention "K/N". Rows for a command get a "command:" prefix so a failure says at once which command broke.

Exit codes are the subtle part. A missing encoder, a missing `plan --settings` file and a missing `--files-from` list are file problems and should give 1. For `run`, a missing input file, an unreadable settings file, an unreadable list, or a missing file given alongside `/dev/null` as the list are all treated as errors in what the command line asks for, so they give 2. I'm pinning those codes as they are meant to be, so a later change to either side shows up. For many rows the mention column checks that the message names the offending value itself, such as "--jobs 0" or "/no/x.wav", and not just some generic text.

The body of `commandLine` keeps its two checks. The stream that should be silent is empty, and the other one contains the mention. It gains a third: every nonzero exit must have stderr starting with "sonabel-cli: ". The exceptions are no arguments at all and the unknown command "frobnicate", where the top-level usage is printed instead. That keeps the prefix consistent across all commands without hard-coding each message.

What still needs a look is that the shared runner's timeout suits all callers. The old ones ranged from 20000 to 120000 ms. I also need to confirm that the library test's kill-at-step path still reports a crash through the shared result.